Running kolo with no arguments still refuses and exits with status 2, because only the headless driver exists. We want it to open the colouring board in a real window when a display is present, so people can actually use the program outside of test automation.

The headless scenario test currently asserts that `Run("")` exits with 2, which pins the old rule that the windowed mode is unavailable. Once the program opens a GTK window by default, that assertion is wrong. With a display, the call would block in a window. Without one, its outcome is decided by how the windowed path fails, not by argument parsing. So I am dropping that line and renaming the test to `BadArgumentsExitWithTwo`, leaving the three `--headless` cases with bad arguments as they are.

I thought about keeping an empty-argument check here with DISPLAY unset. But this fixture is about headless scenarios, and the new command-line tests under tests/app run the executable in a controlled environment, with and without a display. That is the better place to pin windowed behaviour. I will leave a comment pointing there so the missing case does not look like an oversight.